Resetting the coin, note or product counters in the "Detailed Accounting" window behaves like a read rather than like a change to the reader. If the main reader window closes while a reset is pending or running, the user may never learn whether it happened. When the reader stops answering, the user can get more than one message, and the figures shown may no longer match what was actually read. A reset should behave like the window's other writes to the reader. Its outcome should be reported once, however the window closes, and only figures read back in full should replace those on screen.

Today `OnReset` sets `resetAsked_` and hands `m.Reset(manager, which)` to `RunOnWorker`, the detail window's own worker. That worker takes the window's bus token, the same path the plain reads use, and it works directly on `model_`. When it finishes, `RunOnWorker` sets `figuresRead_` from the result. It then shows "reset not confirmed" if a reset was asked and refused, and "data may be corrupted" if the read back failed. Both messages are skipped while `window_.IsClosing()`. So a reset that ends during a close says nothing. On a silent reader the user can get two boxes. And because `model_` itself was handed to the reset, a failed read back can leave the grids holding whatever the model became.

The root cause is that a reset is a change to the reader, not a read. The main window already has a path for changes, and it knows how to behave on close: it either carries the change out or reports that it was not sent. That path is `WhenBusTakenForChange` followed by `RunOnReader` with `Exchange::Write`. I'll route the reset through it, with `keepPages` true, instead of trying to teach `RunOnWorker` about closing. Otherwise the detail window's worker would need its own close handling that duplicates the window's.

The reset runs on a copy of the figures held in a `shared_ptr`, because the continuation can outlive this dialog. I capture the dialog as a `QPointer`. The continuation reads `ResetConfirmed()` from the copy. If the dialog still exists, it calls a new `EndReset`. `EndReset` clears `busy_`, copies the figures into `model_` and calls `ShowValues()` only when the read back succeeded, re-enables the controls, and bumps `operationsDone_` so tests can wait on it. `figuresRead_` is left as it was: the earlier figures are still valid to show and export.

The user gets at most one message. If the read back failed, the message is "not read back" when the reset was confirmed and "unanswered" when it was not. If the read back succeeded but the reset was not confirmed, it is "not confirmed". A plain success needs no box while the dialog is open, because the grids show it. If the dialog is gone or the window is closing, the user sees "change carried out", naming the command. In those cases the box parents to the window's `BoxParent()` rather than to the dead or closing dialog. The command name comes from `CTolvaneNewDialog::CommandName` on the clicked button. I look the button up from a small table indexed by `which`, which relies on the enum being ordered coins, notes, products; I'll double-check that.

On entry, `OnReset` now returns early if `busy_` is set as well as when no figures are read. It greys the controls itself. The reset branch inside `RunOnWorker` goes away, and so does `resetAsked_` in the header. The header's opening comment needs rewording to describe resets as changes that run the way the window's writes do. The model header's threads note also changes: the reset now runs on a copy, on the reader window's command worker.

For tests, the existing "reset not confirmed" test should expect exactly one box. Under load the read back may fail, so it should accept either the not-confirmed or the unanswered text, and the note grid should still show 9 either way. I'll add a test that silences the simulated reader and clicks the notes reset. It should check for the single "reader did not answer" message, and that both the grid cell and the reset date are unchanged. It should also save a screenshot and clear the fault before closing. Behaviour when the window closes mid-reset is worth a look too.